When a folder opens, the loading thread first runs a whole first pass over the frames near the view. It hides the loading panel only after that pass is fully read. The worker pool is also fed in fixed batches that are read and applied together, so frames in view appear in clumps and late. The view can move during the read, and the reads do not follow it. Frames in view should show as soon as each is read, nearest to the view first. The loading look should end with the first shown frame, or at once if there is nothing to read.

Right now Execute, in the open role, calls LoadFiles with StripPass::First, counts the pass, and only then hands FirstPassDone to the main thread. After that it loops over Later passes. Batch() always returns kPassBatch, which is 8, and ReadBatch hands a whole batch to fPool->Read and waits for all of it. The loading panel stays up for the slowest read of the near-view pass. Each batch is a barrier, so a worker sits idle while the main thread applies results. Because the passes are split in two, the reads cannot start again from a view that moved.

I'll drop the separate First pass and run only the Later loop, which on the model side is meant to order frames by distance from the view and reorder when fViewMoves changes. On the thread, I'll override the streaming hooks of StripHandOver. StartReads goes to fPool->Add, TakeReads to fPool->Take with the Terminated check, ReadsPending to Pending, and WithdrawReads to Withdraw, so the model can pull back claimed jobs when the view moves. Without a pool, each hook falls back to the base class. Batch() becomes twice the worker count, so a worker already holds its next read while the main thread takes the last one. ReadsApplied runs on the main thread after reads are shown. In the Open role it fires FirstPassDone once, guarded by fFirstShown, which only the main thread sets.

One edge case is a pass that reads nothing. Then ReadsApplied never fires and the panel would stay up. So after each pass, if we are in Open role and nothing has been shown yet, I'll run ReadsApplied through RunOnMain. The Refresh role never fires it. The ImageReadHost comment should then say FirstPassDone comes after the first reads shown. Tests should pin down three things: the order reads are taken relative to the view, a restart after the view moves, and FirstPassDone arriving exactly once, both with results and with an empty folder.